The rescue game is the one screen that reads its trapped-animal pictures from files in a media folder on disk. It does not take them from embedded resources. The content catalogue can only declare pictures that are embedded, either as picture resources or as raw data, so these files cannot be generated or replaced with real content the way everything else is. The catalogue needs a way to declare a picture that is written into a named media folder beside the sounds, under its lower-case name. It must be checked for a valid folder and must not be packed into the resources.

At present a declared picture has only two storage kinds, and the plan keys pictures by their upper-cased resource name. checkPicture checks the name, the size limits and the recipe, but it knows nothing about folders. The only folder check is written inline in checkSound. That check requires more than one character, a trailing backslash, no leading backslash, only name characters or backslashes, and no doubled backslash. Its message is spelled out in place. soundPath builds the on-disk location from folderPath plus the name.

A picture that lives as a file needs the same folder literal as a sound. So I take the inline test out of checkSound and make it a shared validFolder helper, with the message in one constant, kFolderRule. checkSound and checkPicture then both use it, and the two rules cannot drift apart. checkPicture applies the check only when the storage is MediaFile. Ordinary pictures have an empty folder and must not start failing.

The place of the file is mediaPicturePath: folderPath of the folder, then the name lower-cased, then a dot and extensionOf the format. I lower-case a copy of p.name. makePlan upper-cases the name before using it, and the screen expects lower-case file names like "a001.bmp". specText has to include this path for media files. Two declarations in different folders would otherwise compare equal, and the generator's hash would not change when a picture moves folder.

The subtle part is deduplication in makePlan. Today a media file named A001 would collide with a resource A001, and with a media file of the same name in another folder. It would either be reported as declared twice or silently merged. A file is identified by where it lives, so I key media files by "file " plus the path and leave resources keyed by name. Declaring the same file twice in different ways still produces the existing error, because the comparison still goes through specText. I could instead have made the folder part of the name, but that would break the rule that the name is the resource name. It would also spread path logic into other code.

Other code has to follow. The header declares mediaPicturePath. The enum gains MediaFile, and the Picture struct gains a folder field. The generator writes media files under the sound root rather than the picture folder, and looks for real content under the pictures override folder plus the folder path. It gives them their own task key and leaves them out of the packed picture set, so they are not embedded. The catalogue test that expects every picture to be embedded has to skip media files, and a separate test should check that each one exists in its folder at its size. Generator tests should pin down several things. The file is written at password/a001.bmp and is not in the qrc. A file deleted by hand is made again. A real override in its folder replaces it. An undeclared file is removed. A folder of "", "Password\\", "\\password\\" or "password" is rejected.